Drawing a summary report's monthly chart line means running the whole report once more for every month in the date range. That is slow over long ranges. The line should come out of the report's own pass over its rows where the member can do it. Its figures must still match the per-month runs, and the report rows must stay the same.

Right now ReportModel::run passes m_request straight to m_def.compute and keeps only the rows. The chart code then builds the month line by running the member again for each month. Members already read and sum their rows in one pass, so they could group by month as they go. I will have the model hold a wanted flag. When that flag is set and the def has a chart, run makes a copy of the request, points its monthLine at a local MonthLine, and computes with that copy. I copy the request rather than touch m_request, so the stored request never keeps a pointer to a local. After the run I move the line into m_monthLine, and close resets it.

The SQL path leaves the line undone. So does a member that cannot fill it. The chart code must then fall back to the runs by month. The test should check, for each summary that has a chart, that the in-pass line equals the per-month runs. It should also check that the rows do not change. Members whose figure is not the sum of their rows should leave the line undone.